Packing a buffer with the LZMA coder should not allocate and set up a whole new encoder on every call, so the encoder is going to be kept between calls. That is only acceptable if nothing changes for callers. Every stream must stay byte for byte what liblzma's one-call encoder gives for that input and those settings, whatever was packed before. Threads calling LzmaEncodeBuffer at the same time must still get correct streams. Saved data and anything compared against known streams depend on this, so the tests need to pin it down.

The coder tests today check the header layout, empty input and round trips across settings and samples. A round trip only shows that decode undoes encode. It would still pass if a kept encoder let leftover state shift match choices, probability models or the range coder between calls. The streams would decode fine but differ from what liblzma's one-call encoder produces. That drift is the risk once an encoder outlives a single call, so the tests have to compare the exact bytes.

I want golden streams for every pairing of three settings, Fast(), Normal() and default LzmaProperties(), with four samples. The samples are Text(300), Noise(2000), Text(70000), and a synthetic object table from a small local generator: ten structured bytes out of every sixteen, then noisy flags from a linear congruential sequence. Storing whole streams for twelve cases would bury the test in bytes. Instead I record each stream's length and a 64-bit FNV-1a hash, which is easy to compute inline. For one case, Text(300) under Fast(), I spell out all 59 bytes. That way a mismatch there shows exactly where the stream went wrong, and the header (properties byte, dictionary size, the 300-byte length) is visible in the test itself.

The point of the test is ordering. I run the twelve cases forwards and then backwards. Every case is then encoded both after smaller, cheaper work and after the 70000-byte text under the largest settings. That second order is where stale dictionary contents, a larger hash table or a grown buffer would most likely leak through. If the kept encoder is not fully reset, one of the two passes should disagree with the golden values. SCOPED_TRACE names the setting and sample, so a failure says which one drifted.

The edge cases are already in the sample choice. Noise does not compress, so its stream comes out larger than the input (2052 bytes under Fast() and Normal(), 2048 under the defaults). That exercises the literal-heavy path and output sizing. The short text gives a 59-byte stream under Fast() and Normal() and 58 under the defaults, so small differences in settings show up. The long text is bigger than a small dictionary would hold. The object table mixes runs and noise.

Keeping an encoder between calls probably means one per thread, so concurrency needs its own test. Four threads each call LzmaEncodeBuffer forty times, alternating Text(300) and Noise(3000) with a phase set by the thread index. Each result is compared with streams encoded once on the main thread beforehand. I count mismatches in an std::atomic<int> and check it after joining, rather than asserting inside the workers, so the check stays simple and the threads never call into the test framework. This needs <atomic> and <thread> in the includes. A shared, unguarded encoder would corrupt output or fail here, and separate per-thread encoders should pass.

The golden values depend on the exact liblzma encoder behaviour for these settings. If the settings themselves are ever changed on purpose, the table will need new values. That is intended: the streams are meant to be fixed. The encoder implementation still needs a look to confirm that its reset really covers everything one call can leave behind.